The SVG-pair export test only covers SIGTERM, SIGINT and SIGHUP arriving between the puzzle rename and the solution rename. SIGXFSZ sent from outside at that same point is not covered, so nothing checks that the export survives it and leaves both files new. The wanted outcome: if SIGXFSZ arrives there, the export carries on, exits with status 0, and the directory holds only the new puzzle and the new solution, with no scratch leftovers. This matters because a pair that is half old and half new is exactly what the signal handling exists to prevent.

Right now svgPairSignalBetweenRenamesLeavesBothNew loops over SIGTERM, SIGINT and SIGHUP. For each one it runs a single-thread and a two-thread variant through signalBetweenRenames with the signal sent after the first rename. It checks that the child was killed by that signal, that t.svg and t-solution.svg hold the new puzzle and the new solution, and that rawNames lists only those two files. SIGXFSZ is not in the loop. The process set up like korvel-export and File > Export probably ignores SIGXFSZ, or handles it so that an over-size write fails instead of ending the program. If so, the same signal sent from outside between the renames should do nothing to the export. Nothing in this test pins that down.

I will add SIGXFSZ to the loop rather than write a separate test, because the setup and the file checks are the same for every signal. Only the expected outcome differs. For SIGXFSZ the child should exit with status 0 through exitedWith(0), and for the others it should still be killed by the signal. I will make that a conditional inside the existing QVERIFY2 and keep the status in the failure message. The file contents and the check for no leftover scratch names stay exactly as they are, for both the one-thread and two-thread variants. I will also update the comment above the test so it names SIGXFSZ and says that for that signal the export "goes on".

The personal-lists test that writes both lists gets the same four-signal loop, with the same SIGXFSZ exit-0 expectation, so the two tests stay consistent. Whether the export actually survives SIGXFSZ depends on how the shared setup code treats that signal. I still need to check that code before I rely on the new expectation.